Parameter names are spelled out as string literals at every read and write in the Wi-Fi and WPS code, and across the rest of the appliance. A misspelt name compiles cleanly, and at run time it reads an empty or default value or writes a parameter nothing looks at. This matters most where a WPS credential is taken over and saved before a restart. I want parameter names that the compiler checks wherever a fixed name is used. Behaviour must not change, and names built at run time must keep working.

In this file, `WlanWps::run` checks `paramText("wifi_mode")` to decide whether to send `P2P_GROUP_REMOVE`. `WiFi::onWpsCredential` writes `wifi_mode`, `wifi_name`, `wifi_encrypt`, `wifi_keyid` and `wifi_psk` through `paramSet` with literal strings, then calls `commitAndSave`. Nothing ties those strings to the parameter table. A typo in "wifi_psk" would quietly store the key under a name no reader uses, and the later supplicant set-up would go without it. I plan to route every fixed name through a single set of named keys, so a misspelling fails to compile. The other Wi-Fi, SLP and network-setup code and the tests get the same conversion, so readers and writers share one spelling.

Some names are still composed at run time. The WEP key slot is built as "wifi_wkey" plus the slot number, and the credential test iterates over `kv.first.c_str()`. So `paramText` and `paramSet` must keep accepting a plain C string next to the typed key. The `logChange` calls in SLP take the name only as log text and can stay literal. One reader, `paramInt` for `wifi_keyid` in `setWepKeys`, currently passes `0, 1` after the name. With a typed key that becomes a single default of `1`. I still need to confirm that the dropped argument was an index and not something the result depended on. The resulting `wep_tx_keyidx` should stay the same, one less than the stored key id.

Nothing should change at run time, so the existing tests are the check. The WPS take-over test should still show `wifi_mode` becoming "infra", with the old "sap", "before", "AES2" and "old-passphrase" values kept when the credential is refused. The network-setup tests should still see the link-local address and `ip_setby` set to "zconf". It would also help to pin down that a key and its string spelling reach the same stored value.